Pooled arena blocks are kept per thread today, so the memory the pool holds grows with the number of threads. A block freed on one thread is never reused by a parse on another, and a thread's pool is emptied when that thread ends. Servers that parse on many worker threads, or that drop trees on a different thread than the one that built them, keep far more memory than intended and reuse far less. The pool should be shared by the whole process, with one overall bound, and should stay usable from any thread at any point in the process's life.

Right now each thread owns a thread_local PoolState holding per-class free lists, a byte count, a budget and a closed flag. set_pool_budget sets the budget. It halves the old budget at most and clamps the result between kPoolFloor and kPoolCeiling. It also touches a thread_local PoolCloser, which empties the pool and marks it closed when the thread exits. give_block sends a block to the system if its size has no class, if the thread is closing, or if keeping it would exceed the budget. The budget is per thread, so the process total is that ceiling times the thread count. A block given back on thread B only ever feeds B.

I want a single process-wide pool guarded by one mutex, with one fixed bound, kPoolBound. That makes the per-thread budget, its decay, the floor and ceiling, the closer and the closed flag all unnecessary. The pool state and the lock become constinit globals. Plain data means there is nothing to tear down, so an arena freed from a static destructor still finds a working pool. A thread-local pool with a global overflow would be another option, but it brings back the per-thread hoarding and the exit-time cleanup problem. One lock around a few pointer moves is cheap next to a parse.

The lock should cover only linking and unlinking. take_block pops the head under the lock, then maps a fresh block or unpoisons the taken one outside it. trim_pool unlinks blocks under the lock into per-class local lists and unmaps them after unlocking, so munmap never runs inside the critical section. In give_block, the bound check and the push happen together under the lock. A block that doesn't fit falls through to release_block outside it. I also need pthread_atfork handlers that take the lock before fork and release it in both parent and child. Otherwise a child forked while another thread holds the lock would deadlock the first time it touches the pool.

ASan needs care about ordering. The block must be poisoned while the lock is still held. If I poisoned after unlocking, another thread could pop the block and unpoison it, and my late poison would then mark a live block unaddressable. The link field stays unpoisoned because trim_pool reads it. On the take side, unpoisoning after unlock is fine, because the block is exclusively ours once it is unlinked. pooled_bytes now reads under the lock.

Anything that called set_pool_budget has to stop. The parser probably did this around each parse, and it may no longer need the block pool header at all; that needs a look. The parser's own per-thread scratch buffers have the same per-thread growth problem, so they probably want a shared, bounded shelf too. The token array's realloc and its shrink rule also need revisiting alongside this.

Tests should pin down three things. First, a block given back on one thread is the very block taken next on another. Second, several threads each dropping trees larger than the bound leave the pool at or under kPoolBound, both while they are alive and after they have ended. Third, concurrent takers and givers across every size class never get the same block at once. The existing trim test should start from trim_pool(0) instead of setting a budget, and should still show that a trimmed pool refills from the next dropped tree.